The desktop-habits test suite has drifted from its purpose. Alongside drops, completion, window position and remembered dialog folders, it also checks where the installed help file is found. That is a concern of the help viewer, not of how the window behaves as a desktop program. Its completion test also has a "no such name" case that sleeps for a fixed time and then expects nothing to be offered, which makes the suite slower and depends on timing. The suite should cover only the window's desktop habits, and every case should be deterministic.

The test class currently has five tests. One of them, helpIsFoundWhereItIsInstalled, builds a fake install prefix with bin and share/korvanel directories and writes a korvanel.hlp file under share. It then asks helpFileCandidates and findHelpFile to locate it from the bin directory. That pulls ui/help_viewer.h and QFile into a file whose header comment frames it as the window's habits. The coverage belongs beside the help viewer. I am taking it out of this suite. Before I do, I need to check whether the help lookup is still exercised somewhere else, so that dropping it here does not leave installed-help discovery untested.

The completion test is data-driven. The "no such name" row feeds "zzz" with an empty list of completions, and typedNamesAreCompleted handles it as a special case. It waits a flat 300 milliseconds with QTest::qWait and then compares completionCount to 0. The other rows go through QTRY_COMPARE, which polls until the count matches. A negative check like this cannot poll for anything, because zero completions is also what the completer reports before the background file-system read has finished. The fixed wait therefore proves little: a slow machine passes it as easily as a correct one. It also adds a fixed delay to every run. I am dropping the row and the early-return branch, so the test has one path, and that path only asserts on completions that must eventually appear.

I considered keeping the empty case and waiting on some signal that the model has finished loading. That would mean reaching into the completer's model, which goes beyond what the test currently touches. The three remaining rows already pin down the useful behaviour. A relative prefix offers the matching files and the folder. A name that ends in a folder separator lists that folder's contents. An absolute name with the start path is completed the same way. The shared comment about the file system being read in the background still applies to these rows.

The rest of the file follows from these two removals. The header comment no longer mentions help. The help_viewer.h and QFile includes go, since nothing else in the file uses them. QTemporaryDir and QDir stay, because the remaining tests still use them. Afterwards the suite should pin down drops, completion of existing names, restored window position, and the dialog start folder, all without fixed sleeps.